Every frame of the wire level display, painting does more work than the picture needs. The legend rebuilds all four of its text lines and its font whenever any one number changes, and the numbers change on nearly every frame. The list of bar rectangles is gathered for both axes even when no bar shrank. The region a bar's change covers goes through floating-point edge rounding in the common case of a pixel ratio of 1. Frame painting should do only the work each change needs, and the result must stay pixel-identical to a full paint, including when the thresholds move between frames.

Right now `layOutLegend` returns early only when size, font and all six numbers match `legendFor_`. Otherwise it formats all four legend strings again and builds a fresh light font at `3.4 * sy` points. The maxima and averages change on almost every frame, so in practice the threshold lines and the font get rebuilt every frame even though only the numbers' lines moved. I want to rebuild each line only when its own numbers changed. The activation line depends on index 0, the deactivation line on index 1, the maxima line on indices 2 to 4 and the averages line on 4 to 6. When the size or the widget's font changed, or there is no earlier layout, every line is rebuilt. For that I store size, font and the number array together in an optional-like `legendFor_`, and a small `changed(from, to)` helper compares slices of the array.

The font needs the same care. If the look is unchanged, the font laid out last is exactly the one to use again, so I start from `legendBase_` and only derive a new one from `this->font()` when `sameLook` is false. The `sameFont` check that follows then compares `legendBase_` with itself. That should keep the cached `legendDigit_` without measuring again, but only if `legendSize_` is kept in step with the size elsewhere. I still need to confirm that in the rest of the function.

In `showChanges` the bars' pixel rectangles for both axes are collected before the loop over changes. Only moveBar is given them, for growing and shrinking bars alike: text and painted changes never touch them. I make the collection lazy, so it happens once, on the first `Shrank` change. Frames where bars only grew, or only text changed, skip the walk over every level. I pass the same `bars` array to `moveBar` for growing bars too. I'll check that the grow path really does without the list, because with this change it may get an empty one.

In `barChange` the general path rebuilds the bar's edges from `wirePosition`, `slot`, `half` and `rasterEdge`, divided by the ratio and then rounded outward. When `ratio == 1` and both levels fall in the range 0 to 255 with `hi > 0`, I can take the rectangles straight from `barPixels` at `lo` and `hi` and span from one tip to the other. I add one pixel of margin on every side, starting at the lower bar's base when `lo` is 0. This ties the repainted area to the pixels the bar actually fills, so it is cheaper and can't drift from `barPixels` through a different rounding. For other ratios and levels outside that range I keep the existing computation. One edge case to look at is `barPixels` with level 0, since I use its near edge as the start. Another is the direction of each axis: for x bars the extent grows toward `bottom()`, and for y bars toward `right()`.

Moving `lo`/`hi` above the fast path is the only reshuffle the function needs. The lambda and the rest stay as they are.

The tests should pin down that skipping work never leaves stale pixels. One test changes the thresholds halfway through a run of noisy frames on one display and compares it with a display that had the final thresholds from the start. It should cover moves where both thresholds change, and moves where only one of them changes. The existing test where repaints add up to the whole picture should also get thresholds that move between its stretches. Then the legend's first two lines change while the numbers' lines go on changing, and the incremental repaints must still match a full paint.